The replication test fixture writes every configuration row (databases, schema, members, relations, fields) as hand-formatted INSERT statements. The capture, backup and command-line tests repeat the same SQL with small differences. The replication user is a global name and password. It is created on the private server with CREATE OR ALTER USER and never removed, and the capture fixture creates the same REPL user. I want each test to own the logins it uses and clean them up when it ends. I want configuration rows described once, with sensible defaults, so the fixtures stop drifting apart.

Today ReplTest's SetUp inserts the SCHEMATA row and three SCHEMADB rows itself. The SCHEMADB rows put kReplUser and kReplUserPassword into REPLUSER/REPLPSW and set SEPARATOR to 5. AddDatabase writes a DATABASES row with ADMINUSER 'SYSDBA', SQLDIALECT 3 and OBJPREFIX 'REPL$', and it puts connectionString() between quotes without escaping. AddRelation inserts a RELATIONS row, using the relation name when no target name is given. It then adds one FIELDS row per FieldSpec, numbering field ids from 1 in the given order and reusing the field name as the target name. On the Server backend only, SetUp runs CREATE OR ALTER USER REPL on the source, and nothing ever drops that user.

That causes two kinds of trouble. The login outlives the test, and the capture fixture creates the same REPL user with its own inline password constant. So the fixtures share server state they do not own, and one fixture's leftovers can affect another's run. The INSERT text is also copied into the capture fixture, the backup test and the CLI helpers. Each copy varies in which columns it sets and whether it quotes the file name. The CLI rows leave out ADMINUSER, OBJPREFIX and SEPARATOR, so there is no single answer to what a "normal" row looks like.

I will give each fixture a scoped login object that it creates in SetUp and releases in TearDown. Tests reach the name and password through an accessor instead of a global. I will also add a small builder that takes a callback to run SQL. A callback, rather than a method on EngineTest, fits every caller: ReplTest and CaptureTest route it through Cfg, while the CLI helpers only have a TestDatabase and call cfg.Exec. Designated-initialiser structs let each call name only what differs from the defaults, so the defaults live in one place. I still need to check that those defaults give the columns each CLI caller used to leave to the table, because those tests may depend on them. The CLI target member also passes extra column and value text, so the builder has to accept that.

Several details need care. The builder must quote the file name itself, because the backup test used to call QuoteSQLString explicitly and will now pass the raw path. An empty TargetName must still fall back to the relation name. Field ids must keep following the order of the fields. Order matters in TearDown: the databases go first and the login after them, since dropping a user is probably easier once connections are closed. In SetUp the login exists before any database or member row refers to it. Only the Server backend used to create the user, so the login object has to handle the embedded case, and that still needs a look. config_ captures this and calls Cfg, which only touches engine_ in the base class, so the order of member initialisation is not a problem.

Outside this fixture, the same work applies to CaptureTest (which keeps the user in lower case and gains an application login), the BackupTest database rows, the shared CLI database helper and the CLI backup test. Replication tests that still name kReplUser or kReplUserPassword have to switch to the accessor. The header comment should say that the login belongs to this test alone.

For tests, the existing replication suites should pass unchanged on both backends, which shows the generated rows match the old ones. Beyond that, a test should check that the login is gone after teardown, and that running the replication and capture fixtures one after the other does not fail on a user the earlier fixture left behind.